Every time the launcher starts, it lists the whole folder the program sits in to delete downloads left behind by launchers that were killed or ended. That costs start-up time for every user, on every launch, even though leftovers are rare, and it is slower still when the folder is large or on slow storage. Start-up should no longer read the program's folder at all. Leftover downloads should still be removed before they can pile up, but a download that a running launcher still holds must never be deleted.

Today `clear_leftovers` walks the program's folder with `opendir`/`readdir` and collects every name that starts with `update_prefix(program)`. It then opens each one with `O_NOFOLLOW | O_NONBLOCK` and unlinks it only if a non-blocking exclusive `flock` succeeds. A symlink that fails the open with `ELOOP` is unlinked outright. The function sits at namespace scope among the public entry points, so start-up probably calls it on every launch, and that listing is the cost I want to remove.

The launcher only writes beside the program when a download starts, so that is the natural moment to clean up. I'll move the function up next to `update_prefix`, make it file-local, and call it in `download` after the signature and key checks pass and right before `fetch`. Then a launch that finds no update never touches the folder. Because the sweep runs before this download's own file exists, it cannot remove the file it is about to write. I'll also drop the raw `dirent` code for `fs::directory_iterator` with an `error_code`, so an unreadable folder just ends the sweep quietly, as the early return did before. Names are still collected first and removed afterwards, so unlinking never disturbs the iteration.

The open, lock and unlink logic should live in a shared `files::remove_unheld` rather than be repeated here. I still need to check that it keeps the old rules: skip a file another launcher holds locked, and remove a link made in that spot without following it. The start-up call and any header declaration of `clear_leftovers` have to go, and I need to find every caller. One trade-off is that leftovers now stay on disk until the next download instead of the next launch. That seems fine, because they only matter in a folder the launcher is about to write to.

Tests should pin down four things. Start-up with a stale prefixed file leaves it in place. Starting a download removes an unheld prefixed file. A prefixed file held under `flock` by another descriptor survives. Files without the prefix are left alone. A symlink named with the prefix should be removed without affecting what it points to.